When pen bytes are lost on a serial link, the capture output can hold points the pad never sent. A report that lost a byte gets decoded anyway and comes out bent into a wrong coordinate. The fault test accepts this today: it only checks that some points came through and fewer than were sent. A dropped byte should cost only the report it hit. Every point that does come out must be one that was really written, and capture must still never hang.

The fault test drops every 7th pen byte. It then checks that the parsed text is valid, that some points survive, and that fewer than the signature's points arrive. That passes even if the decoder turns a damaged report into a point that was never written. Its name even allows "bend". I want the decoder to hold back a report until the stream that follows supports it, so a report whose framing is broken gets dropped rather than shifted. Holding back has a cost: at the end of a capture, or when the line goes quiet, points can still be sitting in the decoder. So the reader thread, on its way out, and the capture loop, after its last read, need a final settle step. That step is a LineQuiet call, or a take with zero bytes, which flushes what is held, judged as for a quiet line. The comments on Stop and on the read cycle need to say this too.

The test should pin this down by comparing streams instead of counting. A DiffPointStreams helper in test support sorts output points into kept, lost and invented against the signature. I expect invented to be zero, with kept and lost both above zero. I'm moving the drop interval to 23. At 7, almost every report would probably take a hit and little would be kept. At 23, both survivors and losses show up. The 3-second bound stays, to catch a hang.